The engine's control methods are listed in two places that must agree. The dispatch in Handle is a chain of name comparisons, and Lane keeps its own separate name lists that decide whether a method runs quick, ordered or on a worker. Adding or renaming a method means editing both, and a slip sends a method to the wrong lane without any error. The web page and its browser fake also name these methods, and nothing checks them against the engine. I want one authoritative list of methods that a test can hold the page and the fake to.

Right now Engine::Handle compares the method string against each name in turn and calls the matching member or returns a constant. If nothing matches, it returns an "unknown_method" error. Engine::Lane repeats the names. getStatus, listApps, getAppIcons, requestAddTile, requestNotifications and openSystemSetting go to kQuick. connect, disconnect, pause, resume, setSettings, setLabels and setRescue go to kOrdered. Every other name falls to kWorker, and that includes getDaemonInfo, getSettings, listServers, pingServers and any name the engine does not know. The two lists do not depend on each other. If someone adds a method to Handle and forgets Lane, it quietly runs on a worker. A method that changes state would then lose its ordering guarantee and nothing would flag it.

The fix is to make the method list data rather than control flow. I'll declare a Method struct in the header with a string_view name, an ipc::Lane and a plain function pointer that takes Engine& and the params. A static Engine::Methods() returns the table. Both Handle and Lane look a name up in this table. Each row's run is a captureless lambda, so it converts to the function pointer without trouble. Lambdas whose only statement is a return e.setSettings(p) can deduce their return type. The rows with more than one statement, or that return a bare Value() or an errf, need an explicit Result<Value> return type. The lane comments move up to sit above the table, so the quick and ordered rationale lives next to the rows it describes.

I could just keep scanning the vector linearly in both Handle and Lane, but Lane runs for every incoming request on the socket's loop. So I'll build an unordered_map from string_view to row pointer the first time it's needed, as a function-local static. The keys point at string literals and the values point into a static vector that never changes, so both stay valid for the life of the program. I allocate the map with new and never free it so nothing depends on destruction order at exit. A function-local static initialiser is thread-safe in C++11, so concurrent first calls are fine.

Behaviour has to stay the same. Every name keeps the lane it had. Unknown names still go to kWorker and still fail there with the same "unknown_method" message. Matching stays exact and case-sensitive, so "GetStatus" is unknown. The resume row still passes Resume's error through, and openSystemSetting still returns "unsupported". getSettings still reads settings from disk on a worker.

Because the table is public, a test can now check the edges of the system against it. The test walks Methods() and confirms that no name appears twice. It pulls the quoted names out of the Vpn list in web/src/platform/plugins.ts and requires each of them to exist in the engine. It also requires the page to list every engine method except getDaemonInfo, which only the desktop program calls. It reads the 'Vpn.x' answers in web/tests/browser/fake-desktop.js and requires each of those names to exist in the engine, and it checks that the fake answers at least one. The test reaches those files through an ORV_SOURCE_DIR definition, which the build probably has to provide if it doesn't already.

Finally, the test should fix a few lanes in place: getStatus is quick, connect is ordered, listServers is worker, and a name that differs only by case, GetStatus, falls through to worker. That covers one row of each lane and the fallback, which is where a table migration would most likely slip.